The test suite for the Edit Rule Order screen has grown repetitive and hard to read. Several tests re-check the same thing: the opening layout of the mask and supply lists, the editor's title after a double-click, the Diachronic Order after deleting from the supply. The cases for pressing an insert, move or delete button without a target each build a fresh screen, and they leave some order and button pairs untested. Each test should check what its name promises and no more. Every insertion-without-target case should be covered, and helpers should be short and clearly named.

Right now the `OrderScreen` harness has small wrappers that add little. `model()` only forwards to `ctx().model`. A `Lines` alias is used in a single place. `doubleClickSupply` looks up the supply list four times, and `click` and `clickEmptyScreen` are spread over three lines each. I plan to drop `model()` and `Lines` and write `ctx().model` and `std::vector<std::string>` where they are used. In `doubleClickSupply` I'll fetch the `QListWidget` once. I'll rename `clickEmptyScreen` to `clickAway` and put the short helpers on one line each. The comment above it already explains what "away" means.

The bigger change is the test for buttons pressed without a proper target. It currently walks a table of six (order, button, message) cases and builds a new `OrderScreen` for each one. For orders 1 and 2 it only tries one of the two insert buttons, so order 1 with `btnInsBelow` and order 2 with `btnInsAbove` are never exercised. I'll use a single screen instead. I click Supply row 2 once, then loop over orders 0, 1 and 2, pressing `btnInsAbove` and `btnInsBelow` each time. After that I choose order 1 and press `btnUp` and `btnDelFromOrder`. The whole sequence of dialog texts gets compared in one `QCOMPARE`, in this order: the short text with the "blank" tail, then full, full, full, full, then short, then the move hint, then the delete hint. I could have added rows to the table, but one screen reads more plainly and also checks that warnings do not pile up state between presses.

This depends on two edge cases. Switching the chosen order must not forget the Supply name clicked earlier. A refused insert must not change the model or the highlights in a way that alters the next warning. With the old fresh-screen-per-case setup, neither was tested. Now the expected message list pins both down. At the end I still check that `unsavedChanges` is set and that `lstDiacOrd` matches `orderModel()`. That proves none of the eight refusals inserted anything into the Diachronic Order.

Several assertions duplicate coverage elsewhere, so I'll drop them. In the opening test, the `lstM` and `lstSupply` contents are checked again by the mask and delete tests. After `btnInsBelow`, the `lstM` check adds nothing beyond the `lstP` check next to it. The empty-dialogs check at the end of the insert-and-delete test and the `lstDiacOrd` check after deleting from the supply are also redundant. The masks are probably exercised by the masking test, but I'll confirm that before removing them.

The double-click test is named for the rename path. It checks which screen is showing and the editor title for "Alpha", which is not its subject. I'll rename it to `aRenamedRuleComesBackHighlightedAndStillMasked`. The "editor is showing, titled with the rule" check moves to the test that double-clicks Gamma, where opening the editor is what is being tested. The title there becomes `Edit Rule "Gamma"`.

I'll also remove a stray blank line in the long editor round-trip test. Nothing outside this file should need changing, since only test-local helpers change. Still, I'll check that `tarnel::clickRow`, `rows` and `highlighted` keep their current signatures. The `doubleClickSupply` wrapper now calls `tarnel::clickRow` directly rather than the member `clickRow`.